When a DOS program run in a window ends in text mode, the window closes at once and the player never gets to read the final screen. A real monitor would keep it. The last text screen should stay on show until the player presses a key, clicks, or closes the window. Closing the window to end the program must still end it straight away.

The window should also carry a title chosen by the caller instead of always saying "kdz". When no window can be opened, the caller, not the window code, should decide what to tell the player, and should be given a short reason.

Finally, switching to full screen and back, and resizing the window, should always leave the picture fitted to the window as it really is.

Today `Open()` does three things itself: it starts SDL, refuses the offscreen and dummy drivers, and creates the window and renderer. Each failure prints its own "kdz: ..." line to stderr and returns false. `MakeSdlBackend()` takes no arguments and turns that false into null. The caller in the machine start-up now wants to choose the message. A player's run with no window should stop with a hint about KDZ_SCRIPT, while other runs fall back to headless. So the backend should stop printing. It keeps the reason in a `why_` string, and `MakeSdlBackend` hands that string out through an optional pointer. A title pointer goes through the same path, and null still means "kdz". The header's default arguments keep existing calls working.

The missing piece for the player is what happens at the end. The backend interface gets a virtual that keeps the last text screen up, and StopMachine calls it before Finish. In the SDL backend I present the picture, draw it, and block on `SDL_WaitEvent`. It returns on SDL_QUIT, on a mouse button, on a window close event, or on a key press that is not a repeat. A key that is still held from the program's last input arrives as repeats, and those must not count as the answer. Window events that change the shape of the window redraw the screen so it stays readable while we wait.

One edge case matters a lot. If the player closed the window, the SDL_QUIT handler calls `std::exit(0)`. The exit path probably runs StopMachine through the atexit hook and lands back in the new wait. Blocking there would mean the window ignores the close. So the handler sets `closed_` before exiting, and the wait returns at once when that flag is set. The headless backend needs the same flag for its scripted close.

Drawing has two faults, and the wait makes them easier to see. First, `Draw` clears and copies to `dst` without resetting the viewport. After a resize, a viewport set for the old size can clip or shift the picture. I reset it to the whole output before clearing, on both the sharp-texture path and the plain path. Second, only EXPOSED and SIZE_CHANGED trigger a redraw today. A small `Reshaped` helper also covers SHOWN, RESIZED, MAXIMIZED, RESTORED and DISPLAY_CHANGED. The normal event loop and the wait loop then share the same rule.

`ToggleFullscreen` just flips `SDL_SetWindowFullscreen` and does not redraw. Where no window manager carries out the request, the real window size can differ from what SDL reports, and the picture is fitted to the wrong rectangle. The alternative the code suggests is to trust the fullscreen flag alone, but that is exactly what fails here. Instead, before going full screen I save the window's position and size. I then move and size the window to its display's bounds myself, and after that make the fullscreen request. Going back, I drop fullscreen and restore the saved size and position. Either way I redraw straight away.

Tests for the SDL side need a display, so I will mostly check it by hand. The headless `KeepTextScreen` can be tested in detail instead. A scripted run ending in text mode should still take its shots of the kept screen. A key make code, a non-zero button press or a close should end the wait. Key releases and the E0 prefix should not end it. A scripted close should skip the wait entirely. The start-up path also deserves a check: an unknown backend name should still fall back to headless with the reason printed.